The orbit kernel does much of its early work for nothing. Start points go through their first steps in fixed groups, and a group only stops once every one of its orbits has escaped. On a typical grid most orbits leave within a few steps, but one bounded orbit keeps its whole group stepping, and the lanes that have already escaped step along with it. I want each orbit to cost about the number of steps it really makes. End points must stay the same for orbits not proven outside, and orbits proven outside must still come back as NaN.

Right now `Run` hands every job to `Groups` for the first `kGroupSteps` (32) steps, or for all of them when the job is that short. `Groups` loads kW = kG·kL start points, advances them `kGroupCheck` steps at a time, and breaks early only when `AllTrue` holds for escaped-or-closed across all kG vectors. Any lane still bounded keeps all of them running. For longer jobs `Run` then scans the outputs against `escapeSquare`, collects the survivors into fresh `std::vector`s, runs `Lanes` on them, scatters the results back and overwrites the rest with NaN. So the waste is structural: escape is only acted on a whole group at a time, and an allocate-gather-scatter pass follows on top.

My plan is to replace the grouped head with rounds over every live orbit of the call, densely packed. I keep working arrays of x, y and the orbit's original index (stored as a double, which is exact for any block size we use). Each round steps every live vector a few times. It drops lanes whose escape test holds, or whose guard closed when `kGuard` is set; both mean the orbit ends outside, per escape_bound.cpp. It compacts the survivors to the front in their order. Rounds are 2 steps while fewer than 8 are done, 4 below 16, then 8: short while most orbits are leaving, longer once the survivors are mostly bounded. Making the whole group's check finer would not fix it, because one bounded lane still pins the group. Only repacking lets escaped lanes stop paying.

For the compaction I would normally reach for `CompressStore`, but with this compiler it reloads its permutation table on every call. So I handle the all-kept and all-dropped vectors with plain stores or a skip. The mixed case I do branch-free per lane from `StoreMaskBits`: write every lane at `out` and advance `out` by the bit. Writes land at positions no higher than the current read index plus the lane, which are lanes already loaded, so packing in place is sound. The last vector may read up to L−1 elements past m, so the arrays get n + kL elements with zeroed padding, and the keep mask is ANDed with `FirstN(d, m - i)`.

`Run` then fills the outputs with NaN up front, runs the head for min(steps, 32), passes the m survivors straight to `Lanes` if steps remain, and scatters the exact states back by index. That removes the vectors and the rescan. One behaviour change needs care. Previously, in jobs of at most 32 steps, a lane that escaped inside a group that didn't fully escape returned its true end point outside the square. Now it comes back NaN, so callers must treat NaN and outside alike. The other side's classification uses `InsideSquare`, and kinds default to Infinity, which fits. The working arrays now take about 48 bytes a point, so the auto block size cap should drop from 16384 to 4096 to stay in L2. I still need to check that `Lanes` reads nothing beyond m in the arrays it is given.

There are several edge cases. With steps = 0 the head loop doesn't run, m = n, and the start points come back unchanged. With n = 0 the loop doesn't run and nothing is scattered back. When n is not a multiple of kL, the padding and the `FirstN` mask handle it. The guard case drops closed lanes just like escaped ones.

A test should compare the kernel against a scalar reference, for step counts below, at and above 32. It should cover n values not a multiple of the lane count, and n of 0 and 1, with and without the guard. Bounded orbits must match exactly, every orbit that left must be NaN, and outputs must keep their original positions.